Once the font cache is full, every request for a name and size it has not seen loads a new X font and never unloads it. A long session that keeps zooming or resizing text therefore loads fonts on the server without end. The cache should stay bounded: when it is full it should make room by unloading fonts nothing is drawing with, least recently used first. A font that text or characters still draw with must never be unloaded under them. Resetting the cache and shutting down the program must not disturb fonts that objects still hold.

Today LoadFont looks for the exact name and size in FontCache. On a miss it resolves the name through the font map, falling back to Times, opens the font, and stores it in the first free slot. When LookupFontCache reports the cache full, it frees only the XFontStruct information with XFreeFontInfo and returns the font id uncached. The font stays loaded on the connection and nothing records it. So once kFontCacheSize pairs have been seen, each further miss loads one more server font that is never released, and zooming through many sizes makes that total grow without limit.

I cannot simply XFreeFont that uncached font, because the caller is about to draw with it. Growing the array only postpones the leak. What I need is a way to know which cached fonts are still in use, so the cache can unload the rest. I give each entry a holds count and a used stamp taken from a request Clock. The objects that keep a font across calls hold it: TextItem's fontId and zoomFontId, and TavoObject's xfont, which become HeldFonts whose bookkeeping is HoldFont and ReleaseFont. The contract for LoadFont becomes that an unheld font is good only until the next call. A full cache then reuses the least recently requested slot that has zero holds. Counting references on every LoadFont result would touch every caller, whereas only the stored fonts need it.

If every slot is held, loading more would bring the unbounded growth back. In that case I serve the miss from the cached font nearest in size, preferring one with the requested name. Drawing at a slightly wrong size is better than leaking. A hit also refreshes the slot's used stamp, so LRU reflects requests and not only loads.

There are several edge cases. The new font is opened before the old slot is evicted, so a failed open returns 0 and the cached font survives. ResetFontCache clears slots without unloading, so a HeldFont from before a reset must not decrement a later entry that happens to reuse its font id. HoldFont therefore returns a Generation, and ReleaseFont ignores a mismatched one. Holding a font the cache does not own, such as one from LoadDefaultFont or 0, finds no slot and changes nothing. Objects destroyed during static teardown after FontCache may call ReleaseFont, so a static whose destructor clears CacheAlive makes SlotOfFont give up. Entries now remember their Display. Evicting one loaded on another connection only drops its info rather than calling XFreeFont on the wrong display.

Beyond this file, the header comments need to describe the new contract, and the objects that hold fonts change. I still need to check every other place that stores a Font returned by LoadFont past the next call, because any such caller that does not hold the font could later draw with an unloaded one. LookupFontCache keeps its old return convention, now built on FindSlot.

Tests should pin down several behaviours. Filling all kFontCacheSize slots and requesting a new pair should evict the least recently requested unheld slot, and that slot should not be the most recently hit one. A held slot must never be evicted. With every slot held, a miss should return the same-name font of the nearest size and leave the slot count unchanged. A release after a reset must not change any holds. Finally, a failed open must leave the cache as it was.